Test helpers for temporary folders and file reading and writing are defined twice. The UI test support and the local-filesystem tests each carry their own TempDir, writeFile and readFile, and the two copies behave differently. The UI tests, the local-filesystem tests and the new engine and process tests should share one common set of file helpers, so every suite works the same way.

The UI test support source currently implements TempDir itself. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp. Its destructor walks the tree adding owner permissions before calling remove_all, so read-only entries don't block cleanup. The same file also has a plain writeFile and a readFile. The localfs test header has its own inline TempDir, based on temp_directory_path, that calls remove_all with no permission reset. Its writeFile defaults the content to "x" and creates parent folders. It also defines makeFolder and a waitFor polling helper. The two copies differ: the UI TempDir exposes file(), the localfs one exposes operator/. The new process tests use the operator/ style, for example dir / "run".

So I'm moving all of this to a single support/test_files.h that both headers include, and deleting the local definitions. The merged TempDir must keep the permission reset, since the UI tests rely on it. It also needs both file() and operator/. writeFile should keep the default content and create parent folders. waitFor and makeFolder have to be in the shared header too. writeScript stays in the UI support file. Existing suites should still pass unchanged; that is the main check.